When a text box's text overflows and a text overlay redraws its glyphs outside the box, the selected text is drawn like ordinary text, with no highlight. Selection changes do not trigger a redraw either. The overlay also cannot tell how far a control's glyphs reach beyond the control. Selections should look as they do in the editor, and the drawn area should cover all of the glyphs.

Today VbTextBox::drawTextGlyphs lays out the line editor's text and calls layout.draw with only the painter and the origin, so no selection ranges reach the layout. MultiLineEdit::drawGlyphs draws each block's layout the same way. shownTextChanged fires on text and cursor changes but not on selection changes, so a new selection never triggers a redraw. VbControl also has no way to report the rectangle its drawing covers, even though an editor or a label's lines can extend past the control. To fix this I'll add a private helper in the header that builds a FormatRange from the QLineEdit selection, using the palette's Highlight and HighlightedText brushes. The header then needs QTextLayout and QList instead of a forward declaration of QTextLine.

I'll also declare a textGlyphsBounds override that returns the box's rectangle united with the editor's geometry. A test should confirm that selecting text emits shownTextChanged, that the drawn glyphs show the highlight colours, and that the bounds contain the editor when the text overflows. The multi-line editor should take its ranges from getPaintContext. The selection can cross block boundaries there, so each range has to be clipped to its block.